The warp tool keeps its own copy of the rules for padding a picture to power-of-two sides. It has its own size limit, its own power-of-two test, and for the EWA path a hand-written copy of the row padding. The image library already decides these things. If the library's limit or padding changes, the tool will silently disagree with it about which pictures are already padded or too large. Make the library the single authority on padded sizes and padding, for both float pictures and raw BMP bytes. The tool's messages and results should stay as they are.

Today padPicture decides whether to keep a picture by calling a local powerOfTwo helper and comparing against maxPaddedSide, a constant of 16384 that duplicates the library's table of sides. readInputBytes repeats that check. It rounds each side up with its own loop, allocates a canvas with bmpCanvasNew, and memcpy's each row from file offset 54. The library has the same limit in a kPowerSizes table, and a message that hard-codes "the limit is 16384". That makes three places that have to agree, and nothing forces them to.

I want one question for the library to answer: given a width and height, what are the padded sides, or is the picture too large? I'll add imgPaddedSize for that. It is built on a padded_side loop bounded by IMG_MAX_PADDED_SIDE, so the table and the literal in the message go away. Next to it I'll add bmpCanvasPadToPowerOfTwo, which does the byte-level copy, so the tool never touches header offsets or strides itself. I could just move maxPaddedSide into a header and keep the tool's loops. That would still leave the rounding and the row copy duplicated, so the library should own the whole rule.

On the tool side, padPicture keeps a picture when alreadyPadded says its sides equal the padded sides. For a side above the limit, imgPaddedSize fails, so the picture counts as not padded. It then goes to imgPadToPowerOfTwo, which reports and returns null, just as the old explicit `<= maxPaddedSide` guard did. In readInputBytes, a failing imgPaddedSize gives the same "too large to pad to power-of-two sides" message as before. If the sizes match, the bytes come back untouched. Otherwise the library pads them, and a null result still reports "not enough memory to pad". That message now covers any null from the library, but the too-large case is already filtered out earlier, so in practice it means allocation failure. The new copy probably writes at the same header offset, since bmp_header_size should be 54, but I'll check that.

readPicture and readInputBytes also duplicate the read-and-report steps: the readability check, the "not a readable 24-bit BMP picture" message, and the "has no pixels" check with its free. I'll fold these into a small template, readBmpFile, that takes the reader and the release function. Then both paths reject empty files with identical text. This also means zero sides never reach imgPaddedSize, where padded_side would happily return 1.

Once that's done, maxPaddedSide and powerOfTwo have no users and can go. maxCanvasSide and maxCanvasPixels limit something else and stay. readBmpFile relies on imgReadBMP, imgFree, bmpCanvasRead and bmpCanvasFree having plain function-pointer signatures, which I still need to confirm in the headers. The declarations for imgPaddedSize, IMG_MAX_PADDED_SIDE and bmpCanvasPadToPowerOfTwo have to be added to the library headers. The cstring include in this file may also no longer be needed.

Tests should cover these cases:
- A non-power-of-two input is padded to the same sides by both the float path and the byte path, with the original pixels at row 0, column 0 and black everywhere else.
- A power-of-two input is returned unchanged.
- A 1x1 picture stays 1x1.
- A side just over the limit is rejected with the "too large" message on the byte path.
- Empty and unreadable files produce the existing messages.
- The library's message reports the limit from the constant.